When a whole folder is uploaded as a move, two local files whose names are not valid text (for example "caf" followed by byte 0xE9, and "caf" followed by byte 0xE8) can end up with the same name on the server once the names are converted to text. The server keeps only one of them, but the move still deletes both local files as if each had arrived, so one file's contents is lost everywhere. A move must never remove a local file whose contents did not reach the server under its own name. Every file has to end up either on the server or still on disk.

The end-to-end queue tests already cover moved folders that keep late-added files and files the server refused. What is missing is the case where two distinct local names collapse into one server name. The names "caf\xe9" and "caf\xe8" are not valid UTF-8. Converting them to text probably turns both into the same replacement form, so the second upload overwrites the first on the server. The move logic seems to judge each file by whether its own transfer succeeded, and deletes its source on that basis. It never checks whether a later sibling took over the same destination. The fix belongs in the upload/move path, probably where the local source is removed after a file finishes. That code still needs a look. It should notice a server-name collision within a folder and keep the local file that lost.

I prefer a test that asserts the outcome over one that pins a particular mechanism. Some build might keep the raw bytes and produce two server files, and that should pass too. So for each file, the test requires that its exact bytes are on the server or still present locally under its original name. To find what the server holds, it reads the contents of every entry in /up/odd into a set and tolerates the folder being absent. It compares contents rather than names, so it does not depend on how a name gets converted.

The test queues the batch the way a move does. A header with kHeaderWholeFolder, kAttribFolder and kHeaderMove targets "/up", followed by the folder entry "odd". It then waits for AllEnded. A std::map and std::set are needed, hence the extra includes. The failure message includes the traced row for "odd", so a lost file points straight at what the queue did.